Saving a test writes each question's answers separately: every answer is built, scrambled and sent to the stream on its own, with a flush after each one. A question with many answers therefore causes many small writes and flushes. Each question, answers included, should go out as one write and one flush. The saved file's content, scrambled or plain, must stay exactly the same.

Today CDomanda::Write builds its lines in a thread_local buffer, but before each answer it scrambles and writes the buffer so far. Then CRisposta::Write builds the answer's four lines in its own thread_local string, scrambles them and writes them with std::flush. So every answer costs a separate write and a flush. I could have CRisposta::Write accept a string instead of a stream. But Write(out, scrambled) is still a public member, probably called from elsewhere, so I keep it. I move the record text into a new const AppendRecord(std::string&), which adds the four plain lines to the end of the given text. Write clears its buffer, calls AppendRecord, then scrambles and flushes as it does now, so its output does not change. CDomanda::Write calls AppendRecord on its own buffer for each answer and scrambles and writes once at the end. The flush lambda goes away.

Scrambling the whole buffer at once gives the same result as scrambling it in pieces, because the scramble is applied character by character and leaves line ends alone. The Score text still comes from ExactDecimal. An empty TextAns still gives an empty element. A test should save a question with several answers, once scrambled and once plain, and check that the bytes equal the ones the current code writes.